When a report preview opens from a screen, such as the register screen, clicking back on that screen brings it in front and buries the preview. The preview should be owned by the window that ran the report and always stay above it, the same way search screens stay above the library window. The desktop stacking test should check this.

The desktop tests already check ownership and stacking for two cases: search screens are transient for the library window, and the document window is transient for its search screen. A report preview isn't covered. It is made with the window that ran the report as its parent. Whether ui::ReportPreview actually becomes a separate top-level window that the window manager sees as transient for that parent, instead of an ownerless window that can fall behind, still needs a look in ReportPreview and whatever creates it. If it isn't transient, that is what has to change there, probably in how it sets its window flags when it is built with a parent.

The test should use a plain QWidget as the owner, placed where a click at (40, 40) lands on it. The preview is heap-allocated with the owner as parent, because it deletes itself on close, and it is given a geometry that overlaps the owner. The test pins two things. First, desktop::transientFor on the preview returns owner.winId(), which is the ownership hint. Second, after a click on the owner and a settle, the preview eventually stays above the owner. The test closes the preview at the end so it doesn't outlive the owner. I'll also widen the file's header comment to name report previews next to the search screens and document window.